When a machine's tool table is in inches, library tools measured in millimetres show up as "changed" even though nothing changed. A 6 mm tool reads 0.2362 in the table, and four decimals of an inch never give exactly 6 mm. The library update should treat a length as unchanged when the table's last digit cannot tell the two apart. A real change of one ten-thousandth of an inch must still count.

Today tool_planner compares the library's diameter and overall length against length_value of the table's value with same_measure. same_measure allows only a relative difference of 5e-13, so it is effectively exact equality. A table in inches carries four decimals, so a millimetre tool converted to inches lands up to half a ten-thousandth away from the library's figure. Widening same_measure itself would loosen speeds and other numbers too, and the tolerance depends on the table's unit. So I want a length-specific comparison that takes table_unit_ and the library unit. It first tries the exact converted match. Failing that, it converts the library value into the table unit and allows half the table's last step, 0.00005 in or 0.0005 mm, plus a tiny margin for conversion rounding. Unparsable or non-finite values must not match.

match_tools picks among tools that share a number by comparing diameters with same_measure after convert_length. It should use the same comparison, or matching and planning will disagree. Speed stays on same_measure. A test should pin down that 0.2362 against 6 mm and 2.9528 against 75 mm come out unchanged, and that one ten-thousandth more counts as changed, in either library unit. It should also check a table in millimetres.